The preset text format lets a module parameter be written two ways: by its plain name after the slot ("OP2 time"), or with the slot's current type label in front ("OP2 REVERB type"). Nothing else in the format works this way. I want the labelled spelling dropped, so each module parameter has exactly one name in preset files.

Right now the parser first works out the slot's type from `kOpType1 + slot` or `kModType1 + slot`. It then fetches that type's label from `operatorTypeLabel` or `modulatorTypeLabel`. If the name starts with that label and a space, and has something after them, it strips that prefix before calling `moduleParameterIndex`. The prefix exists only so that a module parameter whose name clashes with the slot's own "type" can still be reached. Its cost is a second spelling for every module parameter. It also means the result of a name lookup depends on which type the slot happens to hold: "OP2 DELAY type" is an error while "OP2 REVERB type" is not.

I am deleting the prefix stripping outright rather than narrowing it to the clashing names. After that, `name` goes to `moduleParameterIndex` unchanged, and a labelled name probably falls into the existing `local < 0` error path. I still need to check how a module's own "type"-like parameter is reached once this is gone, and whether any factory preset text uses the labelled form. The test that pinned the labelled spelling, `TypeLabelBeforeANameReachesTheModulesOwnParameter`, has to go with it. A follow-up test could check that the labelled form is now reported as an error.